A program fast load always builds its real worker inline, so it cannot be replaced the way a project fast load's worker can. Tests and subclasses need that seam too. Some header comments are also stale: the one on refused nested calls and the one on program file reading.

Today FastLoadProgram constructs a CFastLoadProgram on the stack from this, the resolved path, &m_bCancel and m_strDecryptionKey. It then sets the stream mode and passes it to RunWorker. The project side already goes through the virtual MakeProjectWorker. I'll add a matching protected virtual MakeProgramWorker(file) that returns a unique_ptr to CFastLoadWorker. FastLoadProgram will then set the stream mode and run the worker through that pointer. Mirroring the existing factory is simpler than hooking RunWorker. Unlike the project factory, this one has no "none" case, and FastLoadProgram will dereference its result directly. So an override must never return null.

I'll also fix the comments. The project check reads program files through ReadProgramFile too, not only the slow load. A call refused by TDispatchScope fails on its own and leaves the last-error record to the running call, so the error-17 wording goes. A test should override MakeProgramWorker with a failing worker and expect FastLoadProgram to return false.